The loader's warnings reach the main window only through an adapter that swaps the arguments, because core::OwnerWindow::showWarning takes (text, caption) while the process window takes (title, text). This should be unified. The window should take the loader's warnings directly, in title-then-text order everywhere, and trailing line feeds should still not show up.

Today core::OwnerWindow declares showWarning(text, caption), and the loader calls it that way from fail, refuse, finish and the bad_alloc path. The process side has its own OwnerWindow with showWarning(title, text). LoaderWarnings sits between them, swaps the order and strips the loader's trailing line feed. Two interfaces with opposite argument orders invite mistakes. My plan is to make process::OwnerWindow derive from core::OwnerWindow and to declare the core method as (title, text), so the window is itself the loader's owner and LoaderWarnings can go.

Every caller and every test double of the core interface has to switch order: the loader, and the SilentOwner, RecordingOwner and CollectingOwner doubles. The line-feed trimming that LoaderWarnings did moves to the window implementations. The Qt window and the headless log are both expected to drop the trailing "\n". So the bridge test now calls the window through a core::OwnerWindow reference and records the text unchanged, line feed included. The window tests pin down that the line feed is stripped.